Each caller that handles a schedule entry has to split its text on its own, and has to know which field sits at which position for each entry type. The new live session needs a song's key, background, title, words and copyright, or a media entry's name and address, from one place. This should work the same way for every type, so that callers do not copy the field positions from one another.

At present the schedule-entry code gives only GetEntryType, TryEntryType, Caption and the per-type split functions such as SplitSongEntry and SplitAudioEntry. Each of the split functions returns a QStringList that is indexed by position. Any code that wants the fields has to choose the right splitter and remember that field 1 is the key for a song, but the name for audio. I am adding one Parse function that reads the type through GetEntryType and fills a struct with named fields. A Bible passage goes through the song splitter, and video and PowerPoint go through the audio splitter. The header says these split functions give the same fields as the video and PPT splitters, but that is worth confirming. Any other type code leaves only Type set.

Parse calls GetEntryType and not TryEntryType, so a malformed type still throws EConvertError, and the header documents this. Tests should pin down the field mapping for each type and the bare result for an unknown code. They should also check that a bad entry throws. Comparing the whole result works through the defaulted operator==.